Many Excellon drill files never state their number format, so coordinates written without a decimal point get read with an assumed 2.4 (inches) or 3.3 (mm). When that guess is wrong, the holes land in the wrong places. The operator needs a way to give the format, for example 2.4, when loading a file with the full reader in the dialog or the CLI inspect command. That choice should win over whatever the file says.

Right now ExcellonNumberFormat takes its digits from the file's integerDigits and decimalDigits. When integerDigits is 0, integers() and decimals() fall back to 2/4 for inches and 3/3 for millimetres. Nothing outside the file can change that. I'll add a small ExcellonDigits value, where integers of 0 means unknown, and keep it as a separate `chosen` field rather than writing into integerDigits. That way the file's own header is kept and can still be reported, while integers() and decimals() check `chosen` first. ParseExcellonDigits accepts exactly three characters, a digit from 1 to 9, then '.' or ':', then a digit from 0 to 9, and rejects anything else. An empty entry in the dialog means "not chosen", and other bad text gets a message and a failed read.

I also want digitsKnown() so the parser can flag a guessed format. A number without a point that holds a non-zero digit only counts as a guess when neither the operator nor the file gave the digits. The all-zeros case is excluded because it reads the same either way. The dialog's load needs a std::function so it can pass the digits through, and InspectDrills takes a format argument. Tests should cover the parser bounds ("0.4", "2.10" and "3:3"), the fact that `chosen` overrides the file's header, and the assumed flag.